The helper that creates a temporary work file in a folder, named after a given name and keeping its suffix, is declared with the job planner. The HostOs file code has to include the planner header just to reach it, which tangles the layers. It belongs with the other file utilities in HostOs, so host-level code stops depending on planning code while the compress and restore jobs keep working unchanged.

Today MakeTempIn is a free function declared in the job planner header, next to JobPlanner. The HostOs file code includes job_planner.h, probably only to get this declaration, so the host layer reaches up into the planning layer. Compress calls it twice, once for the ".sbk" temp output and once for the ".verify" file used during the restore check. Restore calls it once for the ".part" file. Each call passes job.workFolder, platform::BaseOf(job.output), the suffix, the out path and result.text for the error. Nothing about that behaviour needs to change. I am only moving where the function lives.

I move the declaration into the HostOs header beside MakeUniqueFile and RemoveTree, with a note that its body in files.cpp is the same on every system. I drop the job_planner.h include from the HostOs file. I could have left a forwarding wrapper in the planner header, but that keeps the layers tangled for no gain. So all three calls here become HostOs::MakeTempIn. Other callers of the unqualified name still need a look, and so does the definition itself, which has to sit inside namespace HostOs. The failure path in the verify branch still removes temp before it returns. A test should confirm that each suffix is kept, that the file is created in the work folder, and that an error text comes back when the folder is missing.